The settings store presentation kind, output layout, scoring mode and query mode as bare integers. Some kinds have named constants and others are plain numbers like 2, 4 or 11. Mixing them up compiles quietly and tests read poorly. Each of these fields should carry only its own set of named values.

Settings::PresentationKind is a std::int32_t today. So PresentationKindChosen in the presentation page keeps the earlier value as an int and writes the chosen kind straight back. The presenter keeps private constants such as KindCountOnly and KindAnagramGroups next to the named kinds, and tests write 2 or 4 directly. Once the field becomes a PresentationKind enumeration, the page has to hold shownBefore as that type. It also has to convert the incoming int kind explicitly, because the dialog callback still passes std::int32_t. IsProbeKind still takes the int, so I leave that check as it is.

Other sites need the same treatment. The parser's ParseSmallSetting takes a pointer to an int member, and I make it a template over the field type that casts the read value. ScoringMode and QueryMode assignments cast too, and the benchmark takes OutputLayout. The local presenter constants go away in favour of the enumerators. Tests should spell every kind by name and check that picking a probe kind whose dialog leaves the command line unchanged restores the earlier kind.